A JPEG that is only partly written, for example one still copying or cut off mid-transfer, can decode into a half-grey image. The face observer then analyses it, reports a result, and caches it as if it were the real photo. A cut photo should instead fail with a clear "incomplete JPEG" error and leave no cache entry. Once the whole file is on disk, enqueuing it again should analyse it properly.

Right now a truncated JPEG either decodes whatever bytes are present or fails cleanly, and the existing image test accepts both outcomes. That is the gap. When libjpeg gets a short stream it pads the missing part, so we end up with a picture that has no real content in the part that was missing. If the observer takes that as a success, TryGet hands back stale face data afterwards, and a later Enqueue of the complete file might be treated as already done. The fix belongs in the decoder: it should notice a stream that runs out before the end of the scan data and return "falha ao decodificar: arquivo JPEG incompleto". The observer prefixes that with "decode: " and reports a failure without caching it. I want the check to be strict without being pedantic, so a file missing only its end marker, or cut inside the last row of blocks, should still decode. The image tests cover those borderline cases, and progressive files too.

At the observer level the test should write half of the astronaut photo under a non-ASCII name and enqueue it with generation 1. It then checks the exact error text, and that TryGet returns false. Next it rewrites the same path with the whole file and enqueues generation 2. That run must succeed with one face and be cached, which proves the earlier failure left nothing behind that blocks the retry.